Every Brakvel class constructor sets its class id, type text and key with the same three hand-written statements, so they can drift apart. The name PickBox also covers two different calls: a box over the whole part, and a box over part of the width. Classes should be set up in one consistent way, and each pick-box call should say plainly which kind it is.

The bed side's constructor assigns m_ClassId, calls SetTypeText with the class name, and calls AddKey with the same id. Lattenrost, Griff, Beleuchtung, the wardrobe fronts and sides, and the drawer class all repeat this block. Nothing makes the id and the key match, and a copy-paste slip would go unnoticed. I want C_BRAKVEL_CL to take the id and type text in its constructor, so each class can delegate in a single initialiser. The base class needs that constructor. It should set the same three things in the same order as today, so that class identity and keys stay as they are.

PickBox is overloaded. The drawer class calls it once with an x offset and half the width, and once with only a variable. Reading a call site does not tell you which box you get. I am splitting it into PickWholeBox and PickBoxAlongWidth in a new BrakvelPickBox.h, which each user includes. Here the side picks the whole box under its own class id. Some classes also run the base Run and then look up the owning planning object; a helper that does both can replace that pair, but this side does not look up an owner, so it keeps calling C_BRAKVEL_CL::Run. I still need to check for any other PickBox callers. A test should pin down that each class reports the same class id, type text and key as before, and that the side still offers its option pick box as before.